Validating UTF-8 is slower than it should be on Chinese text. Such text is mostly long runs of three-byte characters, and right now each one goes through the whole outer scanning loop. I want those runs checked faster, with the accept and reject results left exactly as they are today, including for overlong forms and surrogates.

Right now `IsValidUtf8` has an inline fast path for a three-byte lead, taken only when at least 3 bytes remain and `p[2]` is a continuation byte. It checks `p[1]` against a range narrowed for E0 and ED, advances by 3, and then `continue`s. That means every Chinese character goes back through `SkipAscii` and the outer loop. Each character also pays for the E0/ED range selection, even though most leads use the plain 80–BF range. I'll turn the fast path into an inner loop that keeps eating three-byte sequences while at least 3 bytes remain. For leads other than E0 and ED, a mask test on `p[1]` is enough. I'll keep `InRange` only for E0 and ED. The loop rejects directly on a bad second or third byte instead of handing that case to `NextUtf8`. I believe `NextUtf8` rejects the same inputs, but I should confirm that.

After the loop, `p` may sit at `end` or on ASCII. In both cases I go back to the top so that `NextUtf8` never runs at `end`. Otherwise `NextUtf8` handles two-byte, four-byte and truncated sequences as before. Tests should pin down the following cases:
- E0 80 80 and ED A0 80 are rejected.
- E0 A0 80 and ED 9F BF are accepted.
- A run that ends exactly at `end` is accepted.
- Runs followed by ASCII or by a four-byte character are accepted.
- A bad third byte is rejected.
- A trailing truncated three-byte sequence is rejected.